The floating panels opened from the main window (the TDR options, the marker set and the limit lines) can appear partly or mostly off the screen. This happens when the window manager or an earlier position puts them near the lower right edge, and it can also happen when they grow after opening. Users then have to drag a panel back, or cannot reach its controls at all. Each panel should open wholly within the available screen area wherever it was placed. It should also stay wholly within that area after it is resized larger.

Today clicking SetDomain, Cursors or LimiLines on the main form shows the matching registered panel ("TDR_Opts", "MarkersSet", "NewLimitsSet") wherever it last sat. Nothing probably checks the panel's frame against the screen's availableGeometry, so a panel moved near the bottom-right corner shows up mostly off-screen. A resize can also push an on-screen panel's edge past the screen. The cause is that nothing clamps the frame, which includes the title bar and borders, to the available area when the panel is shown or resized.

I want one pure helper in platform/qt/window_placement.h, PlacedWithin(frame, screen). It returns the top-left corner that brings a frame rectangle inside a screen rectangle. A frame that is already inside keeps its corner. A frame past the right or bottom edge is pulled back by its overhang. A frame past the top or left edge is pushed to zero. A frame larger than the screen gets its corner on the screen's corner, so the title bar stays reachable. Keeping this as plain rectangle arithmetic lets me test it without any windows. The Qt side is then small: on show and on resize, compute the frame geometry, ask for the corner, and move if it differs. I could instead compute a fixed opening position for each panel. But that would ignore where the window manager chose to put the panel and would not help after a resize. Clamping the actual frame covers both cases. I still need to check that moving the panel inside the resize handling does not loop, and that the frame geometry is valid by the time the panel is shown.

The tests pin down both layers. The helper gets cases past the lower right, past the upper left, already inside, and larger than the screen. An integration test moves each of the three panels to the lower right of the available area, clicks its button, and asserts the frame lies inside the area. It then grows the panel by 40 by 30 and asserts the frame is still inside.